The bills exported for the extension carry far more than the extension uses. It only shows each bill's due state, but today every record goes over with its full payment list and sync bookkeeping: field stamps and the removed-payment records. At thousands of bills that copy runs to about a hundred megabytes, and the extension reads the whole suite on every start. The export should leave out payments and sync bookkeeping, as it already leaves out the duplicate marker.

Right now saveDataForExtensionWithBills copies the list and walks it. Only where a record holds BillKeys::HasBeenDuplicated does it copy the map and remove that key. This is done on purpose, because the records share their data with the loaded list, so untouched records stay shared. The payments and bookkeeping keys (PaymentList, FieldStamps, RemovedPaymentIDs, RemovedPaymentShares, RemovedPayments) pass straight through, and they make up most of a record. I'll keep one static list of the keys to drop, with the duplicate marker in it. I'll have a helper build each exported record by inserting only the keys not on that list. I'm not calling remove on a detached copy once per key, because nearly every record has a PaymentList, so nearly every record gets copied anyway. Building a fresh map from only the kept entries costs one pass and never copies the payment data. Since the source map is iterated in key order, appending at cend keeps the inserts cheap. The sort by due date and the write to the app group stay as they are.

I need to check the extension's reader, to be sure it never reads any of these keys. The existing loader test should grow to cover the new keys. It should put every key on the list into a record, save the export, read ActiveBills back, and expect each key to be missing. The test should name the failing key, so a regression is easy to trace.